The comment on `read_global` overstates its guarantee. It says any code run while 3.11's specialised attribute store releases a module global's old value takes the full lookup. That does not hold for every case. The comment should say exactly which callers are covered and which are not.

The comment explains why `read_global` can hand back a value borrowed from the module's namespace dict while the dict keeps its stamp. It also covers the one exception: in 3.11, the specialised attribute store into a dict used as some object's `__dict__` releases the old value before it re-tags the dict. The comment says code run by that release sees the value at reference count 0 and so falls back to the full lookup.

That is true for finalisers of objects the old value held. Those run while the old value's count is still 0. It is not true for the old value's own `__del__`. That finaliser runs with the object revived, so its count is above 0, and a `read_global` call from inside it can still get the old value.

The implementation stays as it is; I am only correcting the comment to name both cases. Other notes that repeat this claim probably need a look. A test could pin down both paths: a global whose value holds an object with `__del__`, and a global whose value has its own `__del__`, each overwritten through the specialised store.